Polycurves are not recognised reliably. If a polycurve's domain has been changed with SetDomain, its segments keep their own domains. A polyline or arc built this way is then probably misread, because its pieces no longer line up with the whole curve's parameter. A polycurve whose segments do not touch can also still pass as a shape. Recognition of corners and arcs should not depend on the domain a polycurve carries. Pieces with a gap between them, straight or round, should be no shape at all.

Today `collectSpans` walks a polycurve's segments and moves each segment's spans onto the whole curve's parameter by a plain `shift`, which is `m_t[i]` minus the segment's domain start. That only holds while each segment's domain has the same length as its slot in `m_t`. `ON_PolyCurve::SetDomain` rewrites `m_t` but leaves the segments alone. After a call such as SetDomain(10, 10.5) on three unit-domain lines, the spans land at the wrong parameters and the later sampling works on the wrong stretches.

I will replace the shift with an affine map (scale and offset). Each segment gets `(m_t[i+1]-m_t[i]) / d.Length()` as its scale, composed with the outer map so nested polycurves still come out right. Copying and reparametrising every segment would also work, but it is wasteful. The map is a small change to what is already threaded through `nurbsSpans` and the fallback even steps. A zero-length segment domain would divide by zero; I need to decide how that case is handled.

Once segments keep their own identity, nothing stops two pieces from having a gap between them. The spans would still join with a joint mark. So `pointAt` gains a side argument, and at each joint I evaluate the curve from both sides and require the two points to meet within the tolerance. The tests should pin down four things. The bent polyline over [10, 10.5] still yields corners a, b, c, d. An arc segment followed by a NURBS arc on the same circle, after SetDomain(-3, 7), is one arc of angle 2.5. Two collinear lines with a gap give no shape. Two arcs of one circle with a gap give no shape.